When a test of a zamplet run fails, the report shows only the one field that differs: stdout, stderr or exit status. It does not show the other two, which are often the clue to what went wrong. A failing run should report its output, its error text and its status together next to what was expected.

Today each run check in the filter tests is three separate EXPECT_EQ calls, on r.out, r.err and r.status. Take a case where the output is wrong because the program wrote an error and exited 1. The report says that out, err and status each differed, as three separate failures. The same triple appears in the literal, recursive and reliability tests as well. So I want one shared assertion in the test support code that compares all three fields at once and, on mismatch, prints the actual and expected values of each.

A predicate that returns testing::AssertionResult fits best. It keeps the call site down to a single EXPECT_TRUE. It prints strings through PrintToString, so newlines and tabs in the expected text such as "nope\tNo such file or directory\n" stay visible. It needs no custom matcher. The header has to include gtest for this. In this file, ReplacesAndCounts and the OptionFlags loop change over to it, and the loop keeps its SCOPED_TRACE.

The tests should pass exactly as before, since the condition is still all three equal.